The shell's state factory does not build the in-game and pause states, so asking it for either one gets no state back. Play and the pause screen cannot start through the shell. The factory should hand out both states, as it already does for the front end and splash.

ModuleParts::BuildState switches on EGameState and builds the states that live above the shell, such as FrontendState and the splash state. It has no case for kStateGame or kStatePause. I add both, returning a new GameState and a new PauseState. Neither takes the first or second arguments the way FrontendState does. The file also needs their headers from the events folder.

The game state probably reaches the event manager only through the shell's interface. So the members it needs (PlayQueuedActivator, SelectedHotspot, the treasure hunt getters and PreRender) become virtuals on that interface with do-nothing defaults. EventManager overrides them, and the test double records the PlayQueuedActivator and SelectedHotspot calls and returns set answers for the treasure hunt getters. That avoids a direct dependency on the events folder's manager. A test should check that BuildState returns a non-null object of the right type for both states. Using the double, it should also check that the forwarded calls arrive.